Running `orvelle shell` on a script file streams the file into the interpreter as it reads. A read failure partway through is only noticed after the script has already run up to that point. Directory, missing-file and read-error handling are also hand-rolled here, separately from the other places that load whole files. I want a script read fully before any of it runs, with an unreadable script refused up front. Scripts fed through a pipe or device must keep working.

Today RunShell rejects a directory with std::filesystem::is_directory and opens an std::ifstream. If the open fails it reports "cannot open". Otherwise it passes the stream straight to interpreter.RunScript. Only afterwards does it check script.bad() and report "cannot read" with status 2. That late check is the problem: statements before the failure have already executed, so the session has side effects and still ends in an error. The same directory / open / bad() sequence is copied in the form loader and in the interpreter's bag-file loading, each with its own small differences.

I'm moving the shell onto the shared whole-file reader in platform/files/read_file.h. It now returns a FileContents carrying an error kind, and the other loaders are switching to it at the same time. The shell asks for read_streams so that a pipe or device named as the script is still read to its end. It sets no size cap, because scripts have no limit today. I switch on the error: Directory keeps the existing "is a directory, not a script" message, NotFound keeps "cannot open", and anything else falls to "cannot read". All three still return 2. Only then do I wrap the bytes in an std::istringstream for RunScript, so the interpreter interface stays unchanged. The filesystem and fstream includes go.

Tests should cover four cases. A directory argument gives its message and status 2. A missing file gives "cannot open". A script supplied through a pipe or process substitution runs normally. A read failure produces "cannot read" without executing any of the script's statements.